Several review-figure benchmarks each build their own "about a year of study" review history: card count, scaled review count, current time, start of the 400-day window and row spacing. That copied arithmetic can drift between benchmarks. The history should be defined once so the benchmarks stay comparable.

In this benchmark's generate(), the card count comes from bench::cardCount and the review count from bench::scaled(1000000, kDefaultCards). It reads TimeUtil::nowMilliseconds, derives a spacing of 400 days divided by the review count (at least 1 ms), and starts the reviews 400 days before now. Another benchmark repeats the same lines with a different random seed and kFirstCard as its first card. If one copy changes its window or scaling and the other does not, the figures stop measuring the same data. I'm moving the arithmetic into BenchSupport as a studyYear(fallbackCards) helper that returns a small struct holding cards, reviews, now, firstReviewId and spacingMs.

This file still needs now for its own firstCard offset of 500 days, so the struct carries now instead of each caller reading the clock again. That keeps firstCard and the review window anchored to the same instant. BenchSupport has to include common/TimeUtil.h, and both benchmarks switch to the shared values. The spacing floor of 1 ms and the 1,000,000-row scale have to stay exactly as they are. A check should confirm that reviews times spacingMs stays within 400 days and that firstReviewId equals now minus 400 days.